The File Properties pane cannot change the default output folder that the save dialog opens in. Users want to pick and see that folder in the pane. A change made there should take effect for the next save without reopening a separate options dialog.

In OrvaneApp::start the main frame is wired up with callbacks for application commands and for opening a path, then the recent file list is read from settings. The app already holds saveType and savePath, which the save dialog uses to decide where it starts. Nothing connects those members to the File Properties pane, so the pane cannot show or edit them. I plan to get the pane from the frame and seed it with the current saveType and savePath. Then I give it an onOutputFolderChanged callback that writes the mode and folder back into those members. A callback matches how openFile and applicationCommand are already wired, and the pane stays unaware of OrvaneApp.

The mode is an int. OutputFolderModeAfterBrowse gives 0 for an empty folder and 1 otherwise, so clearing the folder should fall back to mode 0. I still need to check whether saveType and savePath are written back to settings on exit. If they are not, the edit lasts only for this session. I also need to confirm that filePropertiesPane() returns a non-null pane by the time start runs. A test should check that a change in the pane updates what the save dialog uses next, and that the pane opens showing the stored folder.